When several tee pairs are chosen for consolidation and a database write fails partway through one merge, the dialog still goes on to ask about the remaining pairs and may try further writes. The user has already been told the database could not be written. Merging should stop there, so later pairs are neither asked about nor touched.

Right now merge_tee_pair returns a plain bool. False covers three different cases: a refused 9/18-hole mismatch, the user pressing Cancel, and a failed write of the system record, a tournament retarget, the men's course record or the ladies' slot clear. ConsolidationModel::accept ignores the return value and loops over the sorted, de-duplicated selection. After a write error it goes on to prompt for the next pair and writes again against a database that has just failed. A bool can't say "stop" without also stopping on a plain Cancel, and a Cancel on one pair should not abort the others. So I'll return a small outcome enum: refused, declined, failed, merged. The loop breaks only on failed, and it skips out-of-range indices as it does today. The header declaration and any other callers of merge_tee_pair probably need updating too.

The test selects two pairs and answers OK to both prompts. It makes writes fail from the first one, then checks that exactly two messages appear: the Oak merge question and "The Quillon database could not be written (". This proves the Pine pair is never asked about. Its slots 4 and 5 must keep Red-L and Red-M, and accept still returns true.